Calling DistanceKm with the same point twice can return a few centimetres instead of zero, because rounding leaves the cosine just below 1. The result should be exactly zero for identical points, as the documentation promises, so equality checks and zero-distance logic behave reliably.

Today DistanceKmRad computes x as the cosine of the longitude difference times both latitude cosines, plus the product of the latitude sines. It then clamps x down to 1.0 when rounding pushes it over. That clamp covers only one direction. When the same point is passed twice, the sum can also round slightly below 1, and the arc cosine of that value turns into a distance of some centimetres rather than zero. Clamping cannot fix this, because a value just under 1 is also what a genuinely tiny distance produces.

I plan to return 0.0 first when longitude, sine of latitude and cosine of latitude are all exactly equal. Those are the inputs the formula uses, so equal inputs mean the same point as far as this function can tell. The existing clamp stays for other cases. I also want to update the DistanceKm comment to say "exactly 0". DistanceKm probably goes through this helper, but I still need to check that. A test should confirm that several identical coordinate pairs, including awkward latitudes and longitudes, give exactly 0.0, and that two nearby distinct points still give a positive distance.